The screenshot tests each work out for themselves where pictures go, mostly hard-wired to the build's screenshots folder. Only the agenda windows test honours BV_SHOTS_DIR. Every screenshot test should save to the same configurable place, so all captures can be redirected together and gathered in one spot.

In this companies and clients test, save() builds outDir() from BV_BINARY_DIR plus "/screenshots", creates it with QDir().mkpath, waits for the window to be exposed and 150 ms, then saves w->grab() as name plus ".png". The same few lines are copied into the agenda, support, shell, users, settings, installer, updater and progress-bar tests. Only the agenda windows test reads BV_SHOTS_DIR. So setting that variable redirects some pictures but not others. Fixing each copy would just leave nine copies to drift apart again.

I'll put one helper in a shared capturas.h, bv::test::saveShot, taking a widget, pixmap or image and a bare name. The folder is chosen by a shotsDir() that reads BV_SHOTS_DIR and falls back to the build folder. The helper also creates the folder and adds the ".png". Here save() keeps its exposure wait and delay but hands saving to the helper, and the header comment stops promising <build>/screenshots. One edge case: the agenda test passed names to pm.save as they were, so I need to check whether they already end in .png. A test should pin down that setting BV_SHOTS_DIR sends every capture there.